Some of the program's pictures contain words: the button captions such as "Beenden", "Drucker", "Scanner", "Info", "Go!" and "Go scan!", and the subtitle in the about box. These are drawn straight from the SVG files, so they always show in German, even when the rest of the interface is translated into another language. The words inside the pictures should follow the program's language like every other label, and translators should be able to find these strings in their usual translation files.

At present `pixmap` builds a `QSvgRenderer` straight from the resource path that `pathOf` returns (":/pictures/<name>.svg"). It renders the file as written, so any `<text>` element keeps its German wording whatever locale is active. The translation machinery never learns about these words either. They exist only inside SVG resources, and lupdate probably cannot pick them up from there.

I want to keep the SVGs as they are and translate at load time. I'll read the resource with `QFile`, find each `<text>` element's content with a regular expression that matches `>([^<>]+)</text>`, and replace it with `QCoreApplication::translate("Pictures", ...)`. The result gets HTML-escaped so that an ampersand or angle bracket in a translation can't break the XML. Then I feed the rebuilt bytes to `QSvgRenderer`'s byte-array constructor. If the open fails I return an empty array, the renderer is then invalid, and the existing `isValid` guard returns an empty pixmap, which is the same outcome as before for a missing picture. To make the strings extractable I'll list them once with `QT_TRANSLATE_NOOP` under the "Pictures" context, marked `[[maybe_unused]]`.

The pattern has limits. It only catches text that sits directly before `</text>` with no nested markup, so a `<tspan>` or split text would be missed. I should check the pictures probably contain none. The captured text keeps any entities or whitespace exactly as in the file, and it has to match the source strings verbatim for the lookup to succeed. Any word I leave out of the list simply stays untranslated. The .ts files need regenerating and filling in. A test should load a translator containing one of these words and check that the output differs from the untranslated render. It should also check that an SVG without `<text>` renders unchanged and that a missing name still yields a null pixmap.